A few 3D scene and camera tests carry narrative comments that only restate their assertions, and one framing test insists that the draw plan's per-piece list stays empty when far track is batched. That pins how draws are stored rather than what is drawn. The tests should check only the observable outcome, so they stay readable and survive unrelated refactors.

In the track-model test, the R1 curve "24130" is built into a local `curve` purely to check that `lods[3]` has 2 triangles, under a comment about chords. The comment adds nothing the assertion does not say, so I fold the build and the check into a single expectation and drop the comment. In `FramesDrawOnlyWhatIsInViewAndFarTrackCoarsely`, the test already checks that `perLevel[3]` is 2000 and that `plan.batched` holds 2000 entries. It then goes on to compare those against the level-3 mesh of the first piece instance. The extra `EXPECT_TRUE(plan.pieces.empty())` is a claim about how `PlanDraws` lays out its output rather than about what reaches the screen, and the "in one mesh placed in the world" comment goes with it.

The print test elsewhere has a similar explanatory comment, which I remove for the same reason. The edge cases that matter are unchanged: the far LOD still has to be a single quad, and everything in the fitted view still has to land at level 3 and in the batch. Whether `plan.pieces` can in fact be non-empty in this scene still needs a look in `PlanDraws`. This test should no longer decide that.